The lane-fallback test builds float lanes from the result of `WholeParts` by calling the compiler-specific `__builtin_convertvector` directly and reaching into `L::Vector`. Every caller has to repeat this. I want a simple, portable way to turn those whole parts back into lanes, so the tests stop depending on a builtin and on the vector's internal type.

Right now the test takes `generator::WholeParts(v)`, converts it with `__builtin_convertvector(..., L::Vector)`, and wraps the result in an `L` constructor. It does this three times, for `v`, `far` and `near`. That ties the test to a GCC/Clang builtin and to the `Vector` member of the lane type. I want one helper in the generator namespace that does the conversion instead. Templating it on the lane count, as in `ToLanes<4>`, keeps it general for other widths rather than fixing it to the four-lane `L`. I have to add the helper next to `WholeParts` and probably use it wherever else the builtin is called the same way.

The behaviour must stay exactly the same, because the expectations around the call sites do not change. Whole parts of a value just below 5 truncate to 4, and values beyond 2^31 or NaN must still go through `NearInteger` lane by lane and give the same flags as now. The existing assertions already check this, so the test only needs to show that the helper's per-lane conversion matches what the builtin produced.